The sources are being split into core, drawing and GUI layers, and the diagram copy/print test no longer builds against the new layout. It should compile again and keep checking the same behaviour: screen, clipboard and print output all match.

This test includes its headers by short paths such as "dialog/TabControl.h", "field/Field.h" and "solutions/Sensor.h". After the split they live under core/ and gui/, so those paths no longer resolve. I point each include at its new place: Field and Sensor under core/, and DialogServices, TabControl, MagneticMap and PlatformQt under gui/. I also sort the list. The local "dialog/DialogFixture.h" stays as it is.

The map picture size used to be a class member, CMagneticMap::kPictureWidth and kPictureHeight. The diagram code now sizes its picture from a free constant, kMapPictureWidth/Height. That constant is probably moved out so the drawing layer can use the size without the widget class. I could keep class-scoped aliases so tests stay untouched, but then there would be two names for one value. So the test resizes the map to the free constants plus 2, for the one-pixel frame on each side, like the other map tests and the benchmark. The checks themselves stay unchanged. They should still prove that the window, the clipboard and the printed PDF all draw the same diagram pixels.